The unsteady solver's state guards currently read and write each node's water surface and discharge directly on the reach's node list. The goal is to keep the node list as read-only geometry and move the changing hydraulic state into separate per-node storage. Once that split exists, the guards and the step assembly can work on state without mutating the reach description. Guard behaviour must stay exactly as it is now.

Right now apply_start_guards and apply_step_guards take a mutable NodeList and edit node.wsel and node.q in place. discharge_cap also reads node.wsel for its area lookup and depth. The assembly code and node_terms read those same fields, so the geometry and the evolving solution sit in one struct. That makes copying state for comparisons awkward, and it means a const reach can't be stepped. My plan is to pass the NodeList as const, pass a GridState& that holds wsel and q vectors, and index into them with checked_at so a size mismatch breaks an invariant loudly. I'm choosing this over copying values back into nodes. discharge_cap gets an explicit wsel argument and stops reading node.wsel, because the start guard has to compute the cap from the already-floored surface.

The semantics must not move. In the start form a NaN surface stays NaN and every discharge is clamped, node 0 included. In the step form NaN becomes the floor, node 0 takes upstream_q, and the last node's surface is set to downstream_wsel; an empty list writes nothing. The header needs to include grid_state.hpp. node_terms, assemble_step_system, advance_state and the test fixtures also have to take the state. Tests should compare whole GridState values, for example checking that still level water stays exactly the same.